Several dialogs (finances, gun shop, buy/sell, high scores, the amount dialogs) each carry their own copy of "initialise once, on first show" logic: a private flag and a showEvent override. The copies have drifted apart, and one runs its setup after the base show handling while the others run it before. I want one shared behaviour that every such dialog gets without repeating it.

Today CFinancesDlg overrides showEvent. On the first show it sets m_bInitialised and calls its private InitDialog, which opens the finance copies from the document, enables borrowing only when the copies allow it, and refreshes. Then it passes the event to QDialog::showEvent. CGunShopDlg, CBuySellDlg and CAmountDlgBase follow the same pattern word for word. CHighScoresDlg uses m_bOpened instead and calls QDialog::showEvent before its OnInitDialog. I plan to move the flag and the showEvent override into one QDialog subclass that calls a virtual OnInitDialog once. Each dialog then derives from that class, overrides OnInitDialog as protected, and drops its own flag and override.

The finances header includes the new base header instead of QDialog, and the constructor initialises the base instead of QDialog. The other dialogs need the same edits. The high-scores dialog's order relative to the base show handling may change, so it needs a check. A test should pin that opening the finances dialog loads the copies once, and that hiding and showing it again does not reload them and discard unsaved edits.